The graph form converts chart x positions (milliseconds since 1 Jan 1970) to and from our date values using a hard-coded day count for the Unix epoch. That number should come from the project's shared date encoding, so the chart cannot drift from how dates are stored elsewhere.

Right now the form keeps a literal 25569.0, with a comment saying it is the number of days from 30 Dec 1899 to 1 Jan 1970. It then uses that together with kMsPerDay to map between our date values and the chart's millisecond x values. The number is correct only if our date representation really counts days from 30 Dec 1899. Nothing ties it to the encoding the rest of the code uses, so if that convention ever differs or changes, the graph would quietly shift every point. I'd rather derive it by calling EncodeDate(1970, 1, 1) from common/date_time.h, which means adding that include.

Because it becomes a function call, it can't stay constexpr. A plain const at namespace scope is fine. I should probably check that EncodeDate doesn't rely on other static state that may not be initialised yet. I'll also reword the comment so it describes the chart's x axis rather than a hand-counted day span. A test should check that a known date, such as 1 Jan 1970 itself and one later day, maps to the expected millisecond x and back again.